The slider control misses input. A quick click (button down and up within one frame) is never seen, and neither is a press where the pointer moved off the knob before the frame ran. When a drag ends, the last bit of movement before the release is thrown away, so the value lands short of where the user let go. Clicking the track does nothing at all. The slider should respond to every press that reaches the screen, jump to a click on the track, and settle exactly where the mouse was released.

Process currently polls state once per frame. When not dragging, it places the knob and starts a drag only if IsLeftButtonDown() is true and the current mouse position is inside the knob. Any press that was both pressed and released between frames is lost, and so is one where the pointer has since left the knob. While dragging, the frame that sees the button up clears dragging_ and returns before reading MouseX, so the final movement is lost. A press on the track outside the knob is ignored.

The input object is gaining a count of the presses that reached the screens, plus the position of the last one (PressCount, PressX, PressY). I'll keep pressesSeen_ and compare it to that count each frame, seeding it in the constructor so a press from before the slider existed doesn't count. I'll hit-test the recorded press position, not the current mouse. A hit on the knob starts a drag. A hit elsewhere inside the slider sets the value at that x, moves the knob, and starts a drag. If the button is already up by then, it was a click: the value applies but dragging_ stays false. This is better than inspecting raw button edges, because the count only rises for presses the screens accept, so presses during a fade or a stale double click stay out. While dragging, I'll always apply MouseX first and only then check for release. I'll move the clamp-and-callback into SetValueAt so the drag and track paths share it. It still guards against a zero-width rect.

Tests should cover: a press and release within one frame on the track sets the value and leaves no drag; a drag released after a final move lands on that move; a press made before the slider was built is ignored; and a press outside the slider changes nothing.